The disc pictures test insists that every demuxed video packet carries its own presentation time. That is stricter than a program stream needs to be. A still picture codes tiny B-pictures, and several of them can share one packet whose header holds only the first picture's time. What matters is narrower. Every decoded picture must get a time, and the times must rise in order. The last pictures, which a reader cannot infer, must carry their own. The test should check exactly that.

Today `BPicturesAndATimeForEveryPicture` walks every packet of the video stream and expects `Pts` to differ from `INT64_MIN`. A program stream packet header has room for one time only. When small pictures share a packet, the ones after the first come out of the demuxer without a time. A reader works out their time from the pictures around them, but it cannot do that for the final pictures of the stream, because nothing follows them. Those are the ones that once lost their time for real. So the per-packet check is the wrong contract. I keep it only for the last three packets, the pictures the encoder gave out as the input ended. This assumes at least three packets, so the start index `packets.size() - 3` does not wrap. Every target should code far more pictures than that, but I should confirm it.

The real promise is checked after decoding. I add a `PictureTimes` helper beside `PictureTypes` that collects each decoded frame's `best_effort_timestamp` in showing order. The test asserts that there are as many times as picture types and that none is `AV_NOPTS_VALUE`. It also asserts that each time is strictly greater than the one before, which catches a reader guessing duplicate or backward times. I update the comment above the test class to explain why packets alone cannot carry every time.